The general logging header, which only holds the global logger getter and setter, also declares the console logger's line-prefix formatter. That pulls sys/time.h into every file that logs. That helper belongs with the console logger, which is the only thing that formats lines that way. The header should go back to being just the logger accessor.

Today the Logging header declares getLogger and setLogger, and also formatLinePrefix. To do that it includes sys/time.h for struct timeval and cstddef for size_t. So every file that only wants to log picks up those headers and a formatting detail that only the console logger uses. This comes up now because the level functions move into ILogger: d, i, w, e and f become non-virtual wrappers that forward to a pure virtual writeLine. After that the console logger is the only formatter left.

I'll move the formatLinePrefix declaration into the ConsoleLogger header, still in namespace Logging so callers and tests keep the same qualified name. That header gains sys/time.h and already has cstddef. The definition goes in the console logger source, whose Logging.h include is probably no longer needed. Any file that got timeval or size_t only through Logging.h needs a look. A test should pin down the millisecond rounding, including 999500 microseconds rolling over to the next second.